When a stream is closed, or its write side is closed, after its session has already shut down, the call still reports success even though no FIN can ever reach the peer. Callers need an error here so they know the close never got out.

Today sendFinInBackground returns void. If sess_->IsClosed() it quietly returns, and otherwise it queues a FinRequest. Both close() and closeWrite() then return an empty ErrorCode no matter which branch ran. So a close on a dead session looks exactly like a close whose FIN was queued. The fix is to have sendFinInBackground return an ErrorCode: brokenPipe() when the session is gone, and an empty value after enqueueData. close() and closeWrite() pass that value straight back. I prefer this to adding a separate IsClosed() check in each caller, because the check and the enqueue stay together in one place.

The early return from closeLocally() in close() is left as it is, so a repeated close still reports whatever it reported before. The header declaration needs the new return type. A test should close a stream, and also close its write side, after b.sess->Close(), and expect a broken-pipe error. It should also confirm that a close on a live session still returns no error and that the peer reads a FIN.